The ephemeris conversion routines and the position code that builds on them repeat the same steps over and over. These include the body lookup with its read-failure exit, and component-by-component slot subtraction, addition and division. Please tidy this repetition into one place each so the conversions stay consistent and easier to follow. Results must not change.

Today De405StateToEcliptic and De405StateToKilometres each open the same way. They call EphemerisBody, call ReadFailure and return when it gives 0, and otherwise cast the number to size_t for indexing De405Layout and the raw arrays. I want that preamble in one file-local helper that returns the ephemeris number, or 0 after it has already flagged the read failure. Each converter then just returns on 0. Returning 0 as the sentinel works because EphemerisBody already uses 0 for "not a body", and the callers already only check for it. I keep the helper static, since nothing else needs it.

The same cleanup runs through the callers. ComputeBodyPositions, MakeHeliocentric, MakeGeocentric and ComputeDe405CalculatorPlaces spell out three-line X/Y/Z subtractions, additions and divisions between slots. These move into shared slot-arithmetic helpers, declared in the header. Operand order has to be preserved exactly: the adds compute base + slot, the subtractions compute slot − other, and the conditions stay as they are (p != 3, p <= 13, p != 11). A test should compare outputs before and after for several bodies, including p equal to 3 and 11, and an invalid body that must still set the read-failure error.